The contact editor's Excel import button does nothing: the phone-book import dialog does not exist yet. Users need to be able to open it from the contact editor. It should also meet the same dialog checks as the other tool windows, so no control in it is left without a name.

The dialog test has rows for pictures, about and md5 tool, keyed 1 to 3. It builds each dialog, shows it and checks that unnamed() returns an empty list. The final else branch builds Tformgy for the about row. Once TFormexcelintodbf exists, I want it held to the same check. So I add a "phone-book import" row with key 4. The about case becomes an explicit which == 2 branch, and the new dialog goes in the final else. I include its header next to the other contacts headers.

The dialog itself is built elsewhere. It is probably created hidden at startup with the main window as parent, and opened from BitBtn5Click in the contact editor. Constructing it alone here needs no database state, unlike the md5 row, which calls Button4Click. The test pins down that every child widget of the import dialog carries an object name.